When browsing for a database in the conversion wizard, the file dialog opens in the application's install folder. Databases belong in the per-user application data folder instead, which is already used for archive fallback. The dialog should start there so users find their files.

Right now ConvertWizard::browseDatabase passes QCoreApplication::applicationDirPath() as the starting folder to prompter().openFile. The install directory is probably read-only and not where user databases are kept. Elsewhere, archiveFallbackFolder already computes QStandardPaths::AppDataLocation and mkpaths it. I don't want to copy that logic a second time. Instead I'll move it into a small shared helper, appDataFolder() in shell/appdata, and point both callers at it. That gives the wizard and the archive fallback one definition of the data folder, and creating the folder first means the dialog never starts in a path that doesn't exist.

The archive code then drops its QStandardPaths include and just returns appDataFolder(). The wizard's empty-choice and bare "*.mdb" guard stays as it is. Whether the wizard still needs QCoreApplication for anything else needs a look. A test should check that appDataFolder returns the writable AppDataLocation and that the directory exists afterwards.